The discount-rate editor can show the CAPM "Prêmio de Mercado" choice differently from how the rate is calculated. The calculation treats any mode other than 0 as "Calculado", but a stored value other than 0 or 1 may not show that way in the grid. The editor should show "Calculado" for every non-zero mode, so that what the user sees matches the rate that is used.

In `TaxaUtilizada`, method 3 takes `CapmPremioCalculado` whenever `CapmModoPremio` is not zero, and `CapmPremioInformado` otherwise. The grid item for that field is a `FormaItem::Opcao` that probably uses the raw integer as the index into its option list. A file holding 2 or -1 would then show an empty or wrong choice while the rate quietly uses the calculated premium. Refusing such values is not the answer: the calculation accepts them, and the other readers of these codes (report cell H25, the validator, the Monte Carlo views) are being moved to the same zero/non-zero reading. So I give this item the shared `ItemNaoZero` mapping from `LeituraCodigos.h`, which turns 0 into the first option and anything else into the second.

The item struct probably already has an optional last member for such a mapping that defaults to null. I need to check that the grid calls it when it loads the field. I also need to check what the grid writes back on save: if it stores the index, an untouched 2 would become 1. That keeps the meaning, but I should confirm it is fine. A test should load modes 0, 1, 2 and -1 and expect the choices "Informado", "Calculado", "Calculado" and "Calculado".